The plot window class holds a document's persistent content, meaning its file settings, shadings, regions and map grid, as loose public members. These sit beside unrelated per-window state such as window-kind flags, animation flags and tool-dialog bookkeeping. Because of this it is hard to see which parts of a window make up the saved document, and code that only touches document data depends on the whole window layout. The document data should be grouped as one unit the window owns. Shading and region drawing and editing, and the tests of them, should behave exactly as they do now.

Today the shading and region code reads its data straight off the window. The options helpers ShadesSolid, ShadeRasterOption, ShadesIntersection and CentroidMode read words and flags from w.FileSettings, and SetCentroidMode writes kWordRegionOption there. FollowShadeLetters, IntersectionOf, DrawIntersectionShade, DrawIntersectionHatch and DrawShadings iterate or index w.Shades. DrawRegions and the region editors (AddRegion, IntersectRegions, DeleteRegions, ToggleRegionsShown) work on w.Regions. None of this is wrong as behaviour. It is just coupled to where the window happens to keep these fields.

The window header is being split up. Kind flags, animation letters, integral results, dialog positions and similar state move into their own headers (window_kind, animation_settings, integral_state, tool_dialog_state and others). The document-level content goes into a window_document grouping that the window exposes as doc. InitMapGridDefaults already assigns doc.mapGrid. Settings, shades and regions become doc.settings, doc.shades and doc.regions. In this file the job is only to follow that rename. Every access to FileSettings, Shades and Regions becomes the matching field of w.doc, and the logic stays untouched.

I considered keeping reference aliases on the window with the old names so this file would not need to change. I rejected that because it keeps the old loose members alive in spirit, and the point of the split is that callers see the document as one unit. Accessor functions on the window would also work, but they would add noise for plain data. Direct field access through doc matches what the header already does for mapGrid.

The edge cases are the ones that already exist, and they must survive the rename unchanged. IntersectionOf still returns false on an empty shade list, and the drawing entry points map that to kNothingToShade. DrawIntersectionShade and DrawIntersectionHatch call back() on the list only after that emptiness check. DrawRegions returns early when there are no regions and skips regions that are not Shown. SetCentroidMode still reports false when the mode is already set. RegionColour and the element colours stay on the window proper, not in the document, so those lines are left alone. MarkModified still goes through w.SetModified.

Other code has to change with this. The shading tests set w.Shades and w.FileSettings directly and must use w.doc.shades and w.doc.settings instead. The export test that calls ThrowDarts with &Regions[0] from inside a window subclass must switch to &doc.regions[0]. The plot-file reader and writer probably touch these fields too and still need a look, as does anything else that read IsTimeWindow and the other kind flags or animation flags that are moving out.

The existing tests are enough to pin this down once they are updated to the new names. They cover the raster option applying to the shading only, intersection mode using the copy pen and shading only where every shading holds, an empty list giving kNothingToShade, regions being drawn after a shading stopped by S, bounds following their letter parameters, and hatch, solid and dart output in each export format. If they pass unchanged apart from the field paths, the move has kept the behaviour.